When a command such as Open, Clear or Exit would throw away unsaved changes to a level, the window only asks whether to discard them, and the only choices are yes or no. To keep the work, the user has to cancel, save each level by hand, and then run the command again. The prompt should also offer to save the changed levels first, and to cancel, so that no edit is lost by accident.

Right now `confirm_discard` goes through `ask_yes_no`. It asks "Discard them?" and answers true when there is nothing unsaved or when the user agrees. That is a plain two-way question, so it cannot express "save, then go on". I am adding a third answer type and a separate `ask_unsaved` hook, next to `choose_file`, `ask_yes_no` and `run_dialog`, so tests can stub it the same way they stub the others. I am not overloading the bool. The real hook shows a Save / Discard / Cancel warning box with Save as the default button, and Escape cancels. The question text changes to "Save them first?".

Save needs a helper, `save_levels`. It writes each level to the 3DA file the level came from or was last saved to, and falls back to the Save dialog when the level has no file yet. It returns false if any level was not saved, and in that case `confirm_discard` has to stop the command instead of discarding. Tests should pin down several cases. Cancel keeps both the edit and its history step. Discard goes on. Save writes the file and clears the modified mark. A Save that is cancelled in the file dialog aborts the command. Exit should still name every unsaved level in a single question.